The heading line "Es necesario desplazar: " that opens the list of rings a move must take out can only be built inside this file's private helpers. Other parts of the viewer need the same translated heading, with its key, default text and trailing space, without copying them.

Today ListarDesplazados builds the heading inline. It writes T("SNecDespl", "Es necesario desplazar:") plus a trailing space, and only when at least one entry of the list is not -1. That code sits inside the anonymous namespace, so nothing outside this file can produce the same text. Other code that wants to find or rebuild this heading would have to repeat the translation key, the default text and the space. That copy could drift from the original, for example by dropping the space.

I'll pull the heading into CabeceraDesplazados, declared in the generation header next to TextoDiaHora. I'll define it between a closing and a reopening of the anonymous namespace so the helpers around it stay private. ListarDesplazados will call it, and it still adds the line only when some entry is set. A test should check that the function returns the translated text followed by exactly one space, and that the lines ListarDesplazados writes do not change. Any place elsewhere that spells out this heading probably needs a look, so it can call the new function.